The model's bridge to the engine still treats the geodesic, sphere, North Sea, NGO, RT38 and geoid parts as optional. If a header is missing, the build quietly succeeds and the calls throw "… is not available in this build" at run time. All those parts are now in the project, so a missing piece should stop the build instead of showing up later as a calculation error. The NGO 1948 data file "ngo-data.vdx" in the program's data folder also needs to be loadable through this bridge, the same way the North Sea table already is.

Right now the header checks the geodesic, sphere, North Sea, NGO and geoid headers with __has_include and defines TWOPOINT_HAVE_GEODESIC, TWOPOINT_HAVE_SPHERE or TWOPOINT_HAVE_SPECIAL. SpecialTables only holds its north_sea, ngo and geoid members under the special flag. The source file has fallback bodies that call a Missing helper and throw engine::CalcError. The text-calls file has the same pattern. Because of this, a broken include path for one of those checked headers never fails the build and only shows up when a user runs an action. That made sense while the parts were arriving one by one. It now just hides mistakes.

I'll include geodesic.h, geoid.h, helmert.h, ngo.h, north_sea.h, rt38.h and sphere.h directly. The macros, the conditional members, the fallbacks and Missing itself all go away. I could keep the guards and add an #error branch, but that keeps a config surface that nothing needs. The top-of-file comment also has to stop promising the CalcError behaviour. I'll do the same cleanup in the text-calls file so both bridges work the same way. LoadNgo goes next to LoadNorthSea: it reads program_data_folder + "/ngo-data.vdx" through engine::LoadNgoFile and sets ngo_loaded. Whoever calls it before NgoGridToUtm still needs checking, and so does how the caller handles a load failure.

For tests, I want to check two things. First, the geodesic and sphere calls return engine results instead of throwing. Second, LoadNgo with a valid data folder fills the tables and marks them loaded, so an NGO grid conversion then works. With a bad folder, whatever error engine::LoadNgoFile raises should surface and the flag should stay false.